The video feed client shows its own error dialogs and pumps the UI message loop while it fetches. That ties a network and parsing component to the user interface. It cannot be used or tested without a UI, and callers cannot choose how a failure is presented. The client should do no UI work at all. Keyword and related-video fetches should tell the caller whether they succeeded, and give the message to show when they did not. The caller then decides how to display it. What users see when a fetch fails should stay the same.

Today VideoFeedClient is built with a Ui reference alongside the Fetcher and VideoStore. Its private Fail helper shows the message with Icon::Stop and sets store_.FetchFailed. FetchKeywordVideos returns a bare int: 0 on every kind of failure, otherwise the size of CurrentVideos. On each batch it calls the progress label and then ui_.PumpMessages(). FetchRelatedVideos returns a bool, and for a malformed feed or a quota report it shows a stop message itself. Callers cannot tell a failure from a legitimately empty result, and they cannot see the text of the error. The only way to check the messages in tests is through the UI fake.

I want the client to stop holding a Ui at all. The keyword fetch will return a small result that pairs the count with an Outcome. The related fetch will return an Outcome directly. Fail becomes a function that still sets FetchFailed but returns the failure result carrying the message. Each early return then collapses to returning Fail(...). All the existing message texts stay as they are: kFeedErrorMessage, kQuotaMessage, the "Unable to find any videos for keyword" sentence and the maximum-videos sentence. The flags on the store, QuotaReached, FetchCancelled and FetchFailed, keep being set exactly where they are now, because the catalogue and other code probably still read them.

I considered keeping the Ui and only injecting a message sink callback. That would leave the client still doing presentation, and the per-batch PumpMessages would stay. Returning values is simpler. The VideoCatalogue can funnel every Outcome through one helper that shows a non-empty message with Icon::Stop and returns Ok(). The per-batch callback becomes a plain "batch started" notification. Whoever supplies it, the catalogue's progress lambda, is then responsible for painting the text and pumping messages so that Cancel keeps being seen. I still need to check that the lambda actually pumps.

Edge cases need care. An empty feed in FetchRelatedVideos currently fails silently. It should fail with an empty message, and the catalogue helper must skip showing empty messages. A cancel is not an error: it sets FetchCancelled and returns a default result without a message. The break paths, where a bad feed or quota arrives after something was already gathered, still fall through to the normal insertion and return the count. When the store is already full, the found count is clipped to zero and that still becomes a failure with the maximum-videos text. The include of package/SiteText.h gives way to text/TextOps.h, which is probably where the text helpers used here now live. That needs a compile to confirm.

Several other places must follow. The VideoCatalogue constructs the client without the Ui and reads the new result. Its calls that write the video and playlist pages go through the same success helper, since those are moving to returned outcomes as well. The tests construct the client without ui.

In the keyword fetch test, the assertion that ui.pumps reaches at least one per batch no longer belongs. The client must not pump, so I drop it. The Fetch helper should instead collect the failure messages into a vector, so tests can pin down the exact text for a bad feed, a quota reply, no videos found and a full store. They should also confirm that a cancel produces no message and that the batch labels still run from "Fetching Video Batch 1" upward. Related-video tests should check that an empty feed gives a failure with an empty message.